Several test sources in the RTF part of the project are not laid out the way the project's formatter wants. The problems are over-long lines, hand-aligned initializer lists and odd breaks in string concatenations. Running the formatter over these files rewrites them, and that noise ends up in unrelated work and makes reviews harder to read. The goal is to bring the RTF loading, quick-start, fixture and reader tests into the formatter's shape, with no change at all to what any test checks. A later formatting check should then find nothing to change.

The tests in this file, such as RtfLoading's load helper and the QuickStart and zoom cases, have lines that run past the column limit the formatter enforces. One is the trailing comment on the checkBoxValue assignment that sets CheckState::Greyed. Another is the braced list of fixture names in the loop over writers. A third is the long stylesheet string passed to load with LoadMode::WholeFile. The related test files have the same kinds of lines. There are EXPECT_EQ calls over Texts lists, streamed failure messages after ASSERT_TRUE and EXPECT_TRUE, and the kLayouts array, which is aligned by hand into four columns. There is also a split string literal, "a\x01\x1f\x7f" "b", kept on one line, and trailing comments padded to line up in the reader cases.

I only let the formatter re-wrap these. I don't want to shorten strings, rename fixtures or merge literals by hand, because the exact bytes matter. In particular, the "\x7f" "b" split must stay split so the hex escape does not swallow the "b". The formatter keeps it as two adjacent literals on separate lines, so the bytes stay the same. Raw strings in the reader tests also stay unchanged. Only the wrapping around them moves. Keeping the one Greyed comment attached to its assignment keeps its meaning, even though it now sits on a continuation line.

Nothing else needs to change. There is no new behaviour to test. The check is that the whole suite still builds and passes the same way, and that running the formatter again makes no further changes. I'd also compare the lists of fixture names before and after, to be sure that none of the nine RTF files is dropped or reordered by accident.